The output page only shows its "write a workbook and open it" behaviour when the tests plug in a fake desktop. When no desktop service is given, nothing checks what the window really does: whether it opens the written workbook at all, whether it goes through the window's own opener, and whether it declines file types that no installed program handles. I want the real default path covered. With no desktop supplied, the written .xlsx should open through the window's opener. A CSV file, which no program claims, should not be passed to the opener. The check must not depend on the developer's own desktop settings.

Today every output-page test builds an `OutputPage`, whose `Start()` always sets `fx.services.desktop` to the `FakeDesktop` member before calling `fx.Start()`. That fake answers every question about opening files, so the production path is never run: the one the main form uses when no desktop is given. A regression there, such as opening the wrong path, bypassing the window's opener, or trying to open types nothing can handle, would go unnoticed.

The smallest way in is an explicit `bool fakeDesktop` on the `OutputPage` constructor, defaulting to true so the existing tests keep their behaviour. `Start` takes the same flag and leaves `fx.services.desktop` alone when it is false. I make the constructor `explicit` so a stray bool cannot quietly build a page. This beats adding a second fixture: the setup helpers such as `ClassWithAnAbsentStudent`, `Output()` and `OutputFolder()` all hang off `OutputPage`, and I want the new test to use them unchanged.

The real desktop, `WindowDesktop`, probably decides whether a spreadsheet program exists by asking the system's MIME associations through xdg-mime. That depends on the machine's configuration, so the test has to build its own. A small RAII helper, `XdgDesktop`, creates a config directory and a data directory under the fixture's home. It writes a `mimeapps.list` that maps `kXlsxMimeType` to a `calc.desktop` entry whose Exec is harmless, and it points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at those directories. It saves each old value, or its absence, and restores or unsets it in the destructor, so later tests see the environment as it was. CSV gets no association on purpose. Machines without xdg-mime should skip the test rather than fail, so I check `command -v xdg-mime` first and call `GTEST_SKIP` if it is missing. I construct the helper after the page but before producing output, since the lookup probably happens when opening, not when the form starts.

The test should pin down three things. First, running output with no fake desktop still reports no error and leaves exactly one .xlsx in the output folder. Second, the fixture's `opened` list probably records what the window's opener received, and it should hold exactly one URL whose local file is that workbook, compared through `files::ToUtf8` so non-ASCII paths match. Third, I build a `WindowDesktop` directly with a lambda that appends to the same `opened` list. It should report `CanOpenSpreadsheets()` as true under this environment, and `OpenWithSpreadsheetProgram` should return false for a `Result.csv` in the output folder without calling the opener, leaving the count at one.

The test needs `results/ui/WindowDesktop.h` included. It also relies on `kXlsxMimeType` and `files::WriteAll` being reachable from the test, and I still need to confirm both are exposed where I expect. `setenv`, `unsetenv`, `std::optional` and `std::system` may need their headers if nothing pulls them in already.